Two tests in the editor text-format suite check related fields with separate equality expectations: the link's out-ID and value, and the message box's owner and type. These expectations lean on comparing and printing values such as ZarniUUID, a null owner and MB_OK. Each pair should become one plain boolean check that still requires both values.

RangeLoadsAtAnotherPositionWithEveryRunShifted checks the loaded link with EXPECT_EQ twice: GetOutID() against ZarniUUID(9, 9, 9, 9), and GetValue() against 1u. ForeignRecordsAreSkippedAndAnOtherStampWarnsOnce does the same for the message box, comparing owner to nullptr and type to MB_OK. EXPECT_EQ needs each pair of types to compare cleanly, and to print on failure. That probably causes friction here: gtest's handling of a nullptr literal, the integer type of MB_OK next to the field, and a printer for ZarniUUID. Writing each pair as one EXPECT_TRUE over a conjunction uses only the types' own operator==, and the test stays self-contained.

The cost is the failure message. It will no longer say which field was wrong or what value it held, and I accept that for these two spots. Short-circuiting in the conjunction does no harm: ASSERT_NE has already made sure the link is not null, and ASSERT_EQ has already made sure exactly one box exists. The check is as strict as before, since both conditions must still hold. The range check and the empty-message-box check stay as they are.